Frame bitmaps can only be painted as stored. There is no way to show a picture turned by 90, 180 or 270 degrees, for example a camera mounted on its side. Viewers need to paint a rotated frame at its rotated natural size. Painting each frame should stay cheap and not allocate.

Today CFrameBitmap has Draw, which paints the picture at its natural size, and DrawRect, which maps a source rect to a destination rect. Both return 0 when there is no packed bitmap and 1 otherwise. For display, the packed rows are converted into m_displayImage, which is allocated once per size, so a frame draw allocates nothing. Nothing turns the picture. Turning it through a QPainter transform on every call is possible, but I want the same allocation-free path and a plain blit. So I am adding DrawTurned(painter, quarterTurns) for 1 to 3 clockwise quarter turns, with 0 meaning plain Draw. It converts into a second cached image, m_turnedImage, which is reallocated only when the turned size changes.

As the comment says, the caller holds LockBuffers(). For 1 and 3 turns the output swaps width and height. 2 keeps the size. Tests should pin the pixel placement for each turn, the swapped dimensions for odd turns, and the return of 0 with no bitmap. Callers that want rotation probably need updating too.